The list model's appendItem and insertItem return a bool. Nothing is recorded when they refuse a null item or a row outside the list. Callers either ignore that result and lose items with no trace, or wrap every call in a check that can only ever fail through their own mistake. A refusal should be treated as a programming error. It should leave a warning in the view logging category that names the model and says why the item was refused, so misuse shows up in the logs. The calls themselves should give no result.

Today appendItem returns false for a null item and true otherwise. insertItem returns false for a null item or for a row where row < 0 or row > rowCount(), and true after it inserts. When an insert is refused it returns before beginInsertRows, so no rowsAboutToBeInserted fires, the row count stays the same, and the item is neither connected nor reparented. The tests check all of that, and they also wrap every successful call in QVERIFY. None of the success paths can fail once the guards pass. So the boolean only carries information in the cases where the caller handed over something wrong, and a silent false there is the worst outcome: the item just never appears.

I want both functions to return void and to log a warning through qCWarning(viewLog) on refusal. That needs the view_logging header in the model source. I am splitting insertItem's single combined guard into two checks so the message can say which rule was broken. One warning reads "refused a null item". The other reads "refused an item at row" followed by the row, then "of", the row count and "rows". Both messages include objectName() so it is clear which model refused. I considered keeping the bool and adding the log as well, but that keeps an API that invites pointless checks at call sites. It also leaves two ways to notice the same fault. An assert would be too harsh, because it would abort instead of leaving the model intact.

The edge cases stay as they are. A refused insert still leaves the item unowned and unconnected, so the caller must still delete it. The insertOutsideTheListIsRefused test keeps using a unique_ptr for that reason and still checks that changing the item's text produces no dataChanged. Insertion at row == rowCount() is still allowed, because the bound stays row > rowCount(). A null item is rejected before the row check, so insertItem(0, nullptr) logs the null message and not a row message.

Other code must change too. Every caller that tested the result will no longer compile against a void return, and those callers still need a look. In this test file that means appendTexts, appendAndInsertAnnounceRowsAndOwnership, rowsOutOfRangeAreRefused and newApplIdAnnouncesItsRow. In these the QVERIFY simply goes away. The header declarations must change to match, and the model source also picks up the row_fields header and drops the now-unneeded vector include.

For the tests, the refusal cases should each expect their warning with QTest::ignoreMessage at QtWarningMsg. I match on a QRegularExpression because the logged line also carries the "list model" prefix and the object name. The out-of-range pattern is built from the data row and the fixed count of 2. Expecting the messages also pins down that the refusal is logged at all, since an expected message that never arrives fails the test. After the two null refusals I also recheck that aboutToInsert is still zero and rowCount is 2.

Finally, a small appendAndInsertGiveNoResult test uses static_assert with std::is_same_v on the member function pointer types. It fixes both signatures as returning void, so nobody quietly reintroduces a result to check. That needs the type_traits include.